Exporting a data log with GeoJSON output writes an events GeoJSON file next to the log only when some event mark has a latitude and longitude. If an earlier export wrote that file and the marks later lose their places, or the events CSV is deleted, a new export leaves the old file untouched. It then shows points that are no longer the log's marks. A re-export should bring that file up to date, empty if need be. A log exported for the first time with no placed marks should still get no events file.

Right now `ExportDataLog` adds the `.events.geojson` output only when `options.geojson` is set and the list of placed points is non-empty. When that condition is false, the output is never opened or truncated, so anything already on disk under that name stays. It survives from whatever marks existed at the last export, and anyone reading the export folder would take those stale points as current.

I'll keep the rule "no placed marks, no file" for a fresh export, because users probably don't want empty clutter. When a file of that name already exists, though, I'll also write the events output, with zero features. The other way would be to delete the stale file. Rewriting it fits better: it goes through the same `out.Add` and `FinishAll` path as the other outputs, it appears in `result.written`, and it doesn't bring in a new kind of filesystem side effect that would need its own error reporting. To check for an earlier file I'll call `lstat` on the path before adding it. `lstat` also counts a dangling symlink as present, so such a file is replaced too rather than ignored. `WriteEventsGeoJson` still needs a look to confirm it writes a valid, empty feature collection when given no points.

The test should walk through one log in three steps: a mark with a place gives one feature, the same mark without a place gives zero features, and with the events CSV removed there are again zero features. Each step should check that the file exists and that four outputs are written. A second log that has never been exported and has no placed marks should produce no events file, which pins down that the fresh-export behaviour is kept. The test uses `std::remove` to delete the CSV, so it needs `<cstdio>`.